The monthly ISTAT statistics and the regional upload need to turn stored codes back into names. That means a municipality code into its name and province, a state code into its description, and a province sigla into its region. Today the code tables only support picking entries by province, so these reports cannot place a guest's residence. Provenance has to come out right even when the province is missing but the municipality code is known.

The code tables header can already give a province's display name and label from its sigla. That display name carries the region in parentheses. There is no way to go from a nine-digit municipality code or a state code back to an entry, though. Reports that work by code (the police file, ISTAT, invoices) need exactly that. I'll declare lookups by code next to provinceName. For the municipality, building one static hash over every province's list once per run is cheaper than rescanning the lists on every guest. If a code appears twice, the first occurrence wins. Lookups trim the code, and an unknown code returns nothing or an empty string. The region can be read from the parenthesised part of provinceName, so no second table is needed. It should be empty when that part is absent.

PickedEntry is defined further down the header, so I forward-declare it before the lookup. The picker also needs residence-state and residence-municipality targets, and a "struttura" card for the structure's own municipality. Tests should cover an Italian guest whose province is deduced from the municipality code, a foreign state, and a byte-exact regional file for a small month.